When a staff member's enterprise shares were saved before each share carried its position, reopening the books can list them in a different order from the one they were entered in. For example, Poultry 60% then Maize 40% may come back reversed. Old local books should keep the entered order of shares after a restart.

The test data shows that `employee_enterprises` rows carry a `line_no`, and `employee_enterprises(emp)` probably sorts by it. Rows written before that column was filled have `line_no` NULL. Sorting on NULL gives no stable order, so the result likely falls back to enterprise id or storage order. Maize is created before Poultry, so it would come first even though the staff member was given Poultry first. The fix probably belongs in the code that opens or migrates a local book: fill missing `line_no` values from the rows' insertion order, or add an ordering fallback, so that old rows read back as written. I still need to check how the reader sorts today and where the schema upgrade runs on restart.

Server-hosted books never held shares without line numbers, so the test skips there via `core::on_server()`. To pin this down, the test adds Maize, then Poultry, and saves Poultry 60 then Maize 40. It then nulls every `line_no` directly, calls `restart()`, and asserts that there are two shares with Poultry first and Maize second. Choosing the entry order opposite to creation order is what stops the test from passing by accident.